Reading a label that ships a box makes the station reload its lists (orders, the order's lines, the manifest totals) more often than needed. Several steps of one reading each refresh the lists, and an order-list refresh can announce a row that isn't the current one, which can run checks for the wrong order. Each label costs avoidable database round trips and screen churn. After a shipped label, each list should be read once, and the screen should match what the database holds. Re-reading the same box at once should be refused quietly, write nothing, and read each list at most once.

Today only the totals are deferred during a reading. The `AdiamentoTotais` guard counts nesting in `m_totaisAdiados`, and `atualizarTotaisRomaneio` just marks `m_totaisPendentes` while that count is above zero. Everything else runs immediately. `carregarItensPedido` reopens or opens `Q_Itens` on every call outside a multi-label or pallet reading, and `reabrirPedidos` reopens `Q_Pedidos` straight away. Several steps of one label probably each ask for these reloads, so one shipped box probably reads the same lists more than once. Each reload of the orders list also fires a row change, which loads the lines again and, through them, the totals.

I want to widen the existing deferral rather than hunt down and remove the individual reload calls. Removing calls would be fragile, because each step legitimately needs fresh data when it runs on its own. So the guard becomes `AdiamentoListas` and the counter becomes `m_adiamentos`, with pending flags for orders and lines next to the totals flag. A new `atualizarPedidos` defers the order refresh while the counter is up. When the outermost guard ends, `concluirAdiamento` runs the pending reads in dependency order: orders, then lines, then totals. A read done along the way clears its own flag, so the chain doesn't repeat. To make that hold for the lines, a `modelReset` on an active `Q_Itens` clears the lines' pending flag. A failure at the end (the connection lost) is swallowed: the reading already ended and raised its own errors, so the lists simply stay as shown. I need to check the readings of several labels at once and of a pallet (`LendoMultiplasEtiquetas`, `vLendoPalletTendal`). The lines are skipped there but the totals still update, and I want that unchanged.

`reabrir` itself needs two guarantees. Listeners should hear one reset and one row change, at the kept key, with no detour through row 0. If the key is gone, it falls to the first row. A failed refresh should leave the previous rows and position intact. The data-module test pins all of this down. Caching the parameter conversion per statement text in `posicional` cuts repeated work per label, since the station runs the same few statements again and again.

The station test should count, via signals, the order-list resets, order row changes, line resets and active totals resets during one shipped label, and expect exactly one of each. It should confirm that the current order and item are unchanged, that PESADO on the line shows the written weight, and that the ETIQUETAS total rises by one. Then it should read the same box again at once. That read should be refused without writing anything, each list should be read at most once, and the total should still be one more than before.